The print position dialog cuts or crowds its text under larger or wider fonts, for example at 125 % scaling. The "in millimeters" units can be clipped or run past the frame. The planner's line has a fixed box, and the off-page warning is squeezed in after it, so long plans lose text. A refused number says only "Left Error", with no hint that the user typed the wrong decimal separator. An off-page refusal always puts focus on Left, whatever field caused it. Everything should stay readable, the buttons should stay put while the user types, and the messages should point to the real mistake.

Today the units are three fixed labels at x 160, 58 pixels wide, inside a frame whose right edge sits at 223. With a wider face the text either gets cut or leaves the frame. The planner's label gets a fixed 213 by 44 box. When the first planner arrives the dialog grows once by PlanHeight, 48, and the buttons move down by the same amount. The off-page warning is glued onto the plan text after a newline, so a plan that wraps to three lines pushes the warning out of the box.

For the units I move the labels closer to their edits, to 148, so the design's face has slack. I then measure the rightmost unit against the frame's inner edge, its right minus frameWidth minus a small margin. If a unit still overshoots, I widen the frame and the fixed dialog size by the excess rather than clipping. Keeping the bevel as the member Bevel1 instead of a local makes this possible, and lets the plan layout take its width from the frame. The measurement relies on NewLabel giving each label a width that fits its text. That probably holds, but I still need to check it.

For the plan I compute the layout instead of applying a one-time offset. LayOutPlan runs after every UpdatePlan. It sizes LPlan by heightForWidth across the frame's width, with at least three line spacings reserved. The warning becomes its own bold label, LWarning, placed below the plan. The buttons then go to ButtonTop plus the height below, and the dialog to BaseHeight plus the same. I reserve the warning's room whether or not it shows, and reserve three plan lines even for short text, so the buttons do not jump while the user types. When there is no planner, everything below is zero and the dialog keeps its base height. SetPlanner only toggles LPlan's visibility and calls UpdatePlan. The parse-failure and exception branches must hide the warning, and the refusal text becomes the tooltip of both labels.

For messages, Accept appends a hint when the refused text holds the other common separator. The hint names a point or a comma, or quotes any other separator, and shows 12.5 in the locale's form. I avoid guessing when the text contains neither separator, because then the mistake is something else. On OK, the refusal now appears under the title "Off the Page". Focus goes to the field the planner names in its answer's Cause, through EditFor, which falls back to ELeft for fNone and fLeft. The guard around BOKClick gets the title "Error" so that a non-number thrown from there reads like a refused character. The default title of RunGuarded probably differs, and that needs a look.

Outside this file, the header needs the Bevel1, LWarning and EditFor members and the Cause field in TPlanAnswer with the TField values. Callers that build plan answers have to fill in Cause.

Tests should pin down the layout under a long plan line plus the warning. Every visible label should sit inside the client area. Wrapping labels should fit their heightForWidth, and single-line labels should fit their text width and stay inside the frame. The plan should end above the warning, and the warning and frame above the buttons. This should also run at 125 %. The parse cases should check the hint text for a comma in the C locale and a point in German, and that focus lands on the right edit.